The single-threaded stub port lacks three services that the RTOS port interface now declares. These are a per-task private block, the calling task's name, and a panic that reports and ends the program. Builds against that port fail to link until it provides them in a way that fits its one-thread model.

The stub port answers everything as one thread. yv_rtos_task_self returns 1, and handles come from new_handle. The interface now asks every port for three more things: yv_rtos_task_local, a block of YV_TASK_LOCAL_SIZE bytes that is zero at first use and never shared; yv_rtos_task_name; and a [[noreturn]] yv_rtos_panic. The pthread port uses a thread_local block, pthread_getname_np and an fprintf to stderr followed by abort. Here a plain function-static array is enough, since there is one thread. It starts zeroed as static storage and never allocates, which matches the contract.

For the name I return "main". I guard against a null buf or a zero size, and use strncpy to size - 1 with an explicit NUL, so the text is cut to fit. The panic ignores its text and calls abort. That meets noreturn. I probably need string.h and stdlib.h in this file, which I still have to check. Tests should pin that the block pointer is stable across calls and is YV_TASK_LOCAL_SIZE bytes. They should also check that a size of 1 gives an empty string.